Message numbers are passed around the user interfaces as bare 32-bit integers. Any integer compiles in their place, and tests compare messages against magic numbers like 2213. Messages should carry a distinct message-id type, so that callers and tests must name real messages and the compiler rejects stray integers.

Right now TerminalUi takes an int32_t in ShowMessage and Showed, and keeps shown ids in a std::vector<int32_t>. The UserInterface base declares ShowMessage the same way, so every override has to move together when the base switches to MessageId: TerminalUi, ProgressLineUi, WorkerUi, ConvertWindow, the bench SilentUi, the fuzz ScriptedUi, and RecordingUi. This header only needs its declarations and its stored vector changed. Showed still searches with std::find, so MessageId must support equality. That is probably already true if it is an enum, but I should confirm it in message_id.h. IsSuccessMessage and SubjectOf must accept the new type too, so they need a look.

Default-initialising MessageId with {} replaces the old literal 0 in SilentUi. Tests should name MSG_SUCCESS and MSG_CANNOT_OPEN instead of raw numbers, and the build itself checks that no caller still passes a bare int.